Chroma widening with averaging, used for upsampling subsampled colour lines in the JPEG colour path, only uses 128-bit vectors today. That path runs for every chroma row of every averaged-upsampled image. On machines with AVX2 it should take sixteen output pixels at a time, and it should stay bit-for-bit identical to the plain formula at every width, including odd and tiny widths. The plain nearest-neighbour widening must keep giving the same results too.

WidenAveraged writes out[0] from line[0]. When the width is over 1, it also writes out[1] as the mean of line[0] and above[0] and starts x at 2. The rest is done four samples (eight pixels) at a time with SSE, then a scalar tail. Even pixel x averages line[x/2] with above[x/2 - 1], and odd pixel x averages line[x/2] with above[x/2]. I add an AVX2 loop between the prologue and the SSE loop, guarded by HasAvx2() like the file's other wide paths. It takes eight samples from x/2 into two 256-bit vectors, even and odd. It then interleaves them with unpacklo/unpackhi. Those unpacks work inside each 128-bit lane, so a permute2f128 with 0x20 and 0x31 is needed to put the two halves back in order before the two stores. The loop runs while x + 16 <= width and returns where it stopped, so the SSE loop and scalar tail finish whatever remains without changes to their logic. Since x is at least 2, reading above + i - 1 never goes before the start.

I use add-then-multiply-by-half, the same as the existing paths, so results match exactly. The test should compare WidenAveraged with the scalar formula using exact equality. Widths should include 1, 2, and 3, the values around 16 (15, 16, 17), 33, and large widths both even and odd. The same widths should also check WidenNearest.